Every read and write of the shared engine variables spells out its memory order by hand, and some code writes them by plain assignment instead. We want every access to go through explicit load and store calls, so the ordering is decided in one place.

Today the player and the project reset spell out an order at each access. They use a local relaxed alias in most places and sequentially consistent order for StepTimerLive and StepTimerId. The crash guard writes out the relaxed order in full. The tests set SongLoopStart and SongPassCount by plain `=`. That writes the value with the strongest order and hides the fact that it is an atomic write. I plan to make the engine variables carry their ordering themselves and stop offering assignment. Callers then write a bare `load()` or `store()`, and a stray `=` stops compiling, which I prefer to letting the order drift from one call site to another.

So in the headless command tests, CommandRig's `SongLoopStart = 1` and the `SongPassCount = 4` in ExportMidiWritesTheSongOnce become `store` calls. The song-export tests need the same edit. The expected MIDI bytes should not change, since the tests run on one thread. StepTimerLive and StepTimerId still need a look, because their explicit seq_cst goes away.